The same four-line sequence for getting a Python str's UTF-8 text keeps being copied across the bindings: call the size query, check for null, then copy. Each copy is another chance to get the null check or length cast wrong. Every caller should get str-to-UTF-8 the same way from the glue layer, with unchanged behaviour on failure.

Right now utf8_of in the params code calls PyUnicode_AsUTF8AndSize. It returns false when that yields null, which leaves the Python error set. Otherwise it assigns the pointer and the size, cast to size_t, into out. The status error path, module_require_module and str_list_arg in the collection helpers repeat the same pattern. The glue is being split into per-topic headers such as converters, py_ref, heap_type and signature. So this file needs explicit includes for those in place of whatever umbrella header it pulled in before. The converters header is where glue::utf8_view lives. It returns an optional view that is empty when conversion fails, and I use it in all four places.

utf8_of keeps its signature and its false-on-failure contract, so its callers don't change. One edge case matters: a str with lone surrogates has no UTF-8 form. The helper has to come back empty and leave the exception set, exactly as before, because status_err depends on that to fall back to escapes. A test should check that a str with embedded NULs keeps its full length, and that a surrogate input still raises UnicodeEncodeError.